A flash read can run for minutes, and only when it finishes do we find out the output file can't be written, for example because its folder is missing or read-only. The read command should fail at once with a clear error before it connects to the device.

Today CmdRead checks the address range against the device size and returns ecUsage if it is off. It then calls s.Connect() and starts the read. Nothing looks at c.o.strOutput until the data is ready to be saved, so a bad destination shows up only after the whole transfer. The cheapest fix is to check the target before Connect. I take std::filesystem::absolute(c.o.strOutput).parent_path(), so that a bare filename resolves to the working directory and not to an empty path, and ask ::access with W_OK on it. If it fails I report the folder together with std::strerror(errno) and return ecFile.

I check the folder rather than opening the file early, because opening it would create or truncate the file before any data exists. access can still pass and the write fail later, so the existing save-time error handling stays. A test should point strOutput into a nonexistent or read-only directory and expect ecFile without any connection attempt. It should also confirm that a plain filename in a writable working directory still passes. I need to add cerrno and cstring. ::access needs unistd.h, which still needs a look to see whether it is already included.